The main form now brings up the Add business dialog whenever its add-business quick actions are followed, or when the VAT businesses menu item is chosen with no businesses. The main-form tests that follow these paths leave that modal dialog open, so they stall or fail. They need to close it by cancelling, then confirm it appeared and was handled.

The link-path test is data-driven. It follows a chain of TLinkLabel names on FForm, then checks the selected card, the VAT sub-card and SelectedMenuItem. Now that the entity pages are set up when the form is created, a path that ends in an add-business link opens an EntityDialog as a modal, probably through the business-add handler. Nothing in the test answers it. The same holds for the later test that clicks miVATBusinesses on an empty store: its existing ModalDriver already answers the earlier confirmation, but the Add dialog that follows goes unanswered.

I use ModalDriver rather than stubbing the dialog out, because that is how these tests already drive modals. In the link test I create a driver and queue a Cancel click on EntityDialog's Dialog1ButtonCancel only when the last name in the path contains "AddBusiness". Other rows must not expect a dialog, or Done would fail for them. At the end I wait on driver.Done with QTRY_VERIFY2, since the modal may still be closing. In the menu test I queue the extra Cancel after the Yes answer, so both dialogs are matched in order before the existing Done check.